Two places decide which host directory entries the device may see: the folder-size walk and the folder enumeration/find code. Each keeps its own copy of the "skip . and .." check and the "name has no backslash and survives the host encoding round trip" rule. They must agree, or sizes would count items a listing hides. I want one shared definition that both follow.

Right now the size walk's ReadFolder skips entries using two file-local helpers. IsDeviceName rejects a name that contains a backslash. If the name is not pure ASCII, it also rejects it unless QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. The find code has its own IsDotOrDotDot and a DeviceName that also returns the decoded QString. The comment in the walk even says "the same rule as the folder enumeration", so the two copies are meant to stay in step, but nothing enforces that.

I'll move both helpers into the host namespace next to LastComponent and IsTopLevel, and declare them in host_stat.h. DeviceName takes an optional QString* defaulting to nullptr. That way the walk, which only needs yes or no, calls host::DeviceName(name) without building a string it throws away for ASCII names. The find code passes &name as before. Keeping the ASCII fast path with fromLatin1 keeps behaviour the same for common names. One small difference: on round-trip failure the shared version leaves *pName untouched, whereas the old find copy wrote the decoded string first. Callers skip the entry on false anyway. The QFile include moves with the code. A test should pin down that the walk and the listing accept the same names: dot entries, backslash names, and undecodable non-ASCII bytes.